The chained Ogg reader's decode step reports success or failure, but it can never fail, and readSamples carries a failure branch that can never run. The stream is also handed to libvorbis as the exact pointer type the callbacks expect only by accident. I want the decode loop's contract to match its behaviour, and the stream handoff to be explicit, so the reader is easier to trust and maintain.

Today decodeMore returns bool, but every path returns true. OV_HOLE is treated as a gap the decoder continues past. End of data or an out-of-range link closes the remaining links and sets ended. A normal read closes links up to the new one if the link changed, then appends the frames. So the "if (! decodeMore()) return false" in readSamples is dead code, and it suggests an error exit that does not exist. I am making decodeMore void, together with its declaration in the header. I am not inventing a failure case, because every outcome is already handled. The loop in readSamples still runs until ended is set or enough samples are ready, dropping samples before startSampleInFile after each decode step. readSamples keeps returning true after the loop.

In measureLinks, ov_open_callbacks takes a void* datasource. The callbacks probably cast it back to juce::InputStream*. If file.get() yields a more derived type, passing it straight through only works when the base sits at the same address. I am casting to juce::InputStream* before the conversion to void* so the round trip is exact.

Separately, the test helper that writes audio must delete the file first, because a file output stream appends. Without that, a leftover Ogg file followed by a new one reads as a chained stream with extra links. Tests should check that note lists from freshly written, single-link and chained files match, and a mismatch should print both lists.